When a save fails, for example because the disk is full or the file system is read-only, the error message says why but not what happened to the file being replaced. Users cannot tell whether their earlier file survived. The failure message should say so, ending in "; старый файл не изменен" when the old file is intact.

Today TFileWriter::FailWith stores the reason as given, so the main window's save and the page printer report only the cause, such as "на диске не осталось места" or "файл больше, чем позволено". I want every failure to carry a note about the old file. Putting that note in FailWith, through something like OldFileNote(), covers every failure path at once instead of patching each caller's message. The note depends on the situation. If an old file exists and was left alone, the note is "; старый файл не изменен". Writes in place probably need to keep a copy of the old bytes in a folder, which the main window sets to the config folder. In that case the note names where the old contents were saved. When there was no old file, the note is empty.

The tests pin this down. The SpecialFilesTest cases for a full disk and a read-only mount expect the suffix after the cause. The printer test expects it only when the target path is the existing old file, and no suffix for a fresh file. Both still check that the old bytes are unchanged and that no stray files remain. Discard should also clear the buffered content.